Every end-to-end test file for the game (start-up, game scene, quest map flow, resume after quit) defines its own private copy of the same little helper that asks whether a given scene type is on top of the scene stack. The tests also press keys by raw numbers like 27 and 32, which a reader has to decode. I want one shared place for the "scene on top" check that all these tests use, and key presses written with named key codes. Behaviour of the tests must not change.

Right now the game scene test file opens its anonymous namespace with a template, OnTop<Scene>(), that casts TopScene() to the scene type and compares the result against nullptr. The quest map flow, start-up and resume-after-quit test files each carry a byte-for-byte copy. Every one of them uses it inside RunUntil lambdas, and two of them also in direct asserts, to wait for MainGame, QuestMap, MainScene, HighScoreMenu, Loading and the rest. Four copies of one line of logic means four places to fix if the check ever needs to change, say to account for a scene that is in the middle of being removed.

The obvious home for a single copy is the test support folder, which already holds game_harness.h, board_listing.h and scripted_player.h. I'll put the helper in a new header there, scene_fixture.h, inside the test namespace to match test::GameHarness and test::PlayMatches. Callers then write test::OnTop<MainGame>(). I could have made it a member of GameHarness, but the check never touches the harness. It only reads the global scene stack. A member function would also force each lambda to capture game, and the lambdas today capture nothing. A free function keeps them as plain [] lambdas.

The template body stays exactly the same: Cast<Scene>(TopScene()) != nullptr. So every wait condition and assert keeps its meaning. The header needs the scene stack and Cast declarations available. The test files already include framework/scene/scene_stack.h, but the header should probably include what it uses itself rather than lean on include order. Because the local copies sit in anonymous namespaces, removing them cannot clash with anything. If I missed a call site, the bare OnTop would simply fail to compile, so the compiler finds any leftover for me.

While I'm touching these files, the raw key numbers go too. PressKey(27) in the game scene test (leaving the comic, and opening the exit menu mid-game) and in the quest map flow becomes KeyEscape. PressKey(32) in the start-up test, the key that cuts the logo wait short, becomes KeySpace. Both come from engine/input/key_codes.h, which those files must now include. I need to confirm that the constants there really are 27 and 32. Otherwise the comic and logo tests would quietly press different keys. The resume test presses no keys, so it only needs the new support header.

The edge cases are the ones already in the tests. OnTop must stay false while the stack is transitioning to a new scene that isn't yet on top, and combined checks like OnTop<QuestMap>() || OnTop<ComicPage>() must keep working. Since the function is unchanged, they do. The game scene test's final check accepts either MainScene or Loading on top after leaving. That stays as it is.

There's no new behaviour to cover, so the existing suites are the test. They should build against the shared helper and pass with their current frame budgets: 2000 frames to reach MainGame, 100 to reach QuestMap after Escape, and so on. If a suite starts timing out, that points to a wrong key constant and not a scene-check problem.